Two of the rct tool tests each make a directory under /tmp and delete it only at the very end of the test body. If an ASSERT fails partway through, or the test returns early, that last line never runs, and the directory with its .rct and .png files stays behind. Over many runs, especially while a test is failing, /tmp slowly fills with these leftovers. Each test's scratch directory should be removed however the test ends, whether it passes, fails an assertion or stops early, and the tests should keep working exactly as they do now.

Right now DecodeToPngAndEncodeBackKeepsThePixels and EveryColourTypeBecomesBgrWithAlphaOverBlack both fill a char template, call mkdtemp with ASSERT_NE on the result, and copy the name into a std::string called dir. The only cleanup is a std::system("rm -rf " + dir) as the last statement. gtest's ASSERT_* macros return from the test function, and the tests have plenty of them: ASSERT_TRUE around write_file, and ASSERT_EQ inside the per-pixel loop. So any fatal failure skips the rm, and a failing test leaves its directory in /tmp on every run.

The fix I want is for cleanup to run when the test function's scope ends. A small RAII struct does that with little code: its constructor runs mkdtemp into a local template, its destructor calls rm -rf when the path is non-empty. Because the test returns through ordinary scope exit after an ASSERT, the destructor runs on pass, on fatal failure and on early return. I considered moving cleanup into a gtest fixture's TearDown, but that would turn these TEST cases into TEST_F and need a fixture class, which is more change for the same result. A guard object declared right where the directory is needed keeps each test reading the way it does now. I'll put it next to the other file helpers, between write_file and read_file.

Some details matter. If mkdtemp fails, path stays empty, so the test checks ASSERT_FALSE(scratch.path.empty()) and the destructor does nothing. That keeps it from ever running rm on an empty string. I'll wrap the path in single quotes in the shell command. mkdtemp's names are built from the template plus random letters and digits, so quoting is mostly for robustness. dir becomes a const reference to scratch.path, so every existing use of dir + "/a.rct" and the like stays as it is, and the reference lives as long as scratch does. One shared prefix, rct_test_, replaces the two separate prefixes. Nothing depends on those prefixes as far as I know. The old trailing rm lines go away so cleanup happens in only one place.

No new test is strictly needed. The behaviour to protect is that both tests still pass and that /tmp has no rct_test_ directories left after a run, including a run where an assertion is forced to fail.